The QML views have no way to open a link's page. The tray's About window already sends its links to the browser through the program's own URL opener, but a view that shows a link can only leave it to Qt or do nothing. Views should open links the same way every other link in the program does, so the behaviour stays consistent and tests can record the links opened.

ViewServices is the object the QML engine exposes to the views. Today it carries the preferences services, the search view model factory and the open-preferences action, each set by the composition root. Nothing on it reaches a UrlOpener, so QML has nothing to call for a link. The About window's credits already route activations through a shared UrlOpener, and I want the views to use that same path. Using Qt.openUrlExternally in QML would go around the opener, and tests could no longer record which link was opened.

I'll give ViewServices a setter that takes a std::shared_ptr<UrlOpener>, following the other setters. Shared ownership matches the shape AboutWindow already uses and what services_.urlOpener() probably returns. I'll add a Q_INVOKABLE openUrl(const QUrl&) that forwards to the opener when one is set and does nothing otherwise, as openPreferences already does when no action is set. The composition root wires in services_.urlOpener(). The view test environment sets its fake opener, so a test can call openUrl from QML and check that the recording opener got that exact URL.